When the settings and plan lists are loaded, the folder is cleared of temporaries left behind by killed saves. That clean-up should touch only the temporaries of our own files. A user's "thesis.tmp-backup", or another program's "export.csv.tmp-a1B2c3", only looks like one of ours and must survive. Deleting it destroys someone else's data, perhaps while that program is still writing it. The crash test should demand this.

The crash test in its present form protects only the live temporary and "notes.tmp-later". That name ends in five letters, so it never fits the pattern of a temporary: a mark followed by six letters or digits. It therefore proves nothing about lookalikes. The atomic-write helper is gaining a clean-up that takes a target, IsTemporaryOf and RemoveStaleTemporariesOf, which matches exactly the target's name, then ".tmp-", then six alphanumerics. The folder-wide sweep probably also deleted names like "thesis.tmp-backup", since "backup" is six letters. LoadSettingsAndPlanLists should still need a look to confirm that it now asks for the temporaries of its own files only (Tessaray.ini, the *.lst lists), and not for everything in the folder.

In the test I swap the foreign name for "thesis.tmp-backup", which fits the old loose pattern. I also add "export.csv.tmp-a1B2c3", which is a well-formed temporary of a file that is not ours. Both must still exist after loading. The dead "Head.lst.tmp-" file must still go, and the flock-held "Tessaray.ini.tmp-Zz99yY" must stay. The checks that the list is loaded and read-only are unchanged.